The form document decides which declared classes map to our own controls from a hard-coded list of six names kept in this file. That list drifts from the set of controls the project actually provides. The mapping should follow the controls' own definitions, so adding a control needs no edit here.

Right now `FormDocument::hostClass` takes the last dotted section of the declared class. If that name appears in `kOwnClasses` (compared case-insensitively) and the declaration has a dot, it rewrites the name to "Quorvel." plus that section. Otherwise it keeps the declared name, then returns it only if `host::ControlRegistry` knows it. The list names LumButton, LumPanel, LumSplitter, LumBorder, LumFormPos and LumCommDlg, and it is a second source of truth next to the controls themselves. I'll drop it and ask `controls::findControlClass(own)` instead, which means including "controls/ControlClasses.h".

The registry check stays as the final gate, so an unknown name still yields an empty string. I haven't yet confirmed that `findControlClass` matches names case-insensitively the way `QStringList::contains` with `Qt::CaseInsensitive` did. I'll check that before relying on it. A test should pin three cases. "Something.lumbutton" in any case becomes "Quorvel." plus the section in that same case, before the registry check. A bare "LumButton" with no dot stays as it is. A dotted name that is not one of ours is passed through unchanged and then checked against the registry.